The drop-down clock is laid out in fixed pixel sizes, so on a high-DPI monitor it looks cramped and wrong next to text that does scale. The margins, the minimum cell size, the ring and centre insets, the size of the hour and minute marks and their click areas, and the pen widths all stay at their 96-DPI pixel values. The clock should scale all of these with the window's DPI so it looks the same at any setting. Clicks on the marks must still land on the marks. At 96 DPI, the layout should stay exactly as it is now.

ClockLayoutFor currently takes only the size of the text "00" and builds everything from it plus bare numbers. The cell is at least 16. The face starts at 2,2 and its right and bottom edges sit at 8c+3. The digit row starts at 8c+5, and the client size comes out as 8c+5 by 9c+7. PolarPoint moves the inner ring in by 5 and returns a hit box of 3 either side of the point. MarkAtPoint grows that box by another 5. The drawing and hit-testing code uses its own 10 and 20 for the hour ring and the centre, and every pen is 1 wide. The cell follows the font, so the overall clock grows with DPI. The margins, rings, marks and pens stay at their 96-DPI sizes, and at 150% or 200% the face looks thin and the marks are hard to hit.

I could paint through a scaling transform and leave the numbers alone. That would not help hit testing, which works in real client pixels. It would also blur the arcs and the single-pixel dots. What I want instead is one place that holds every 96-DPI measure scaled once through ScaleForDpi for the window's DPI. The layout carries that set, so DrawFace, HitTest and SetByClick read nRing, nCentre, nPen and the rest from m_layout.m rather than writing 10 and 20 inline. GetIdealRect passes GetWindowDpi(m_hWnd) in, so the set is rebuilt whenever the ideal size is worked out. The calendar gets the same treatment with its own set in the same style.

PolarPoint and MarkAtPoint are plain functions that need no window, and I want them to stay that way. They take an nDpi argument and build the measures from it themselves. Passing the whole measures set would also work, but it would tie every caller to the layout. An integer is simpler to pass and easy to drive from a test. The hit box becomes point minus nMarkRadius to point plus nMarkRadius plus one. The extra one is the exclusive right and bottom edge, and that stays one pixel at any DPI. MarkAtPoint inflates the box by nHitGrow.

The layout arithmetic needs care. The face's right and bottom are its last pixels, one inside a box that is a margin wide. So the face becomes m to 8c+m+1, and the row starts at 8c+2m+1. The client size becomes 8c+2m+1 wide and e+c+m high. The 1 here is a pixel-edge convention and must not be scaled, while the margin is. At m=2 these give 8c+3, 8c+5 and 9c+7, the same as now. The minimum cell of 16 scales too, so a small font at high DPI still gets a usable face. How ScaleForDpi rounds odd products still needs a look, but at 96 it should return each value unchanged.

The drawing helpers need a pen width for arcs, polygons and lines. The single-pixel dots need to become n-by-n squares so they scale as well. The ring shrink in DrawMarks and in SetByClick must use the same nRing as HitTest. Otherwise a click on the hour ring would be tested against a ring that is drawn somewhere else. I also need to check any other callers of PolarPoint, for example the code that draws the hands, and make sure they pass the layout's DPI.

Tests should pin down three things. First, ClockLayoutFor at 96 DPI must give exactly the current rectangles and client size. Second, at 192 DPI the margin, the minimum cell and the insets should double while the +1 edges stay one. Third, PolarPoint's hit box at 96 should run from 3 before the point to 4 after it. Finally, MarkAtPoint at a higher DPI should still find a mark when the click lands at the scaled distance from it.